The image viewer window today shows every picture at exactly its own pixel size and offers nothing else. A scan or photo larger than the screen cannot be seen whole, and there is no zoom, no keyboard or mouse-wheel navigation, no context menu, and no way to step to the neighbouring file without going back to the file list. The viewer should open a large image fitted to the screen and a small one at 100 %. It should let the user zoom in steps, scroll with keys and wheel, and move to the next or previous image. The window title should show the current zoom.

Right now Prepare sets the window title to the caption and gives the BildPicture the image's own size. OnResize then lays out the frame and scroll bars, and ShowInViewer calls show(). The window is a plain Qt::Window with no notion of scale. A 900x700 image on a small screen overflows, and the user can only pan. Nothing handles keys, the wheel or a context menu, and the window has no idea which file comes next.

I keep the drawing at the image's own size and let zoom only stretch it. Prepare records imageSize, calls bild->SetCanvas(imageSize), resets zoom to 1/devicePixelRatioF() and clears fitting. It also keeps the caption, because the title now becomes caption plus " - " plus a zoom text. Zooming is then only a resize of bild to round(imageSize * zoom / ratio), clamped to between 1 and QWIDGETSIZE_MAX. The image is never decoded again. Zoom is expressed in device pixels per image pixel, so 100 % means one screen pixel per image pixel even on high-DPI screens.

Showing the window moves into a new Present, which ShowInViewer calls in place of show(). Present takes the owner's screen and decides on fitting when the image exceeds the available area in device pixels. On first opening it sizes the window to the picture plus the scroll bar extents, bounded to nine tenths of the area and no smaller than the minimum size. It centres the window, applies either the fit zoom or 1.0, shows it, and centres it again once the real frame geometry exists. The corner is clamped so the title bar stays on the screen. While the window stays fitted, resizeEvent keeps the fit. A zooming guard stops the resize inside Present and ApplyZoom from feeding back into a fit.

ApplyZoom keeps the image point under an anchor fixed. It works out that point from bild's current scale and position. After the resize and OnResize it sets the scroll bars so the same point lands under the anchor again, clamped to each bar's maximum and only for visible bars. Keyboard and menu zoom anchor at the frame's centre, Ctrl+wheel at the mouse position. The zoom steps are a fixed table from 1/32 to 16, and ZoomIn and ZoomOut pick the next entry with a small tolerance so rounding does not get stuck. Wheel deltas add up in wheelZoomRest, so touchpads that send small deltas still step once per full 120. A plain wheel scrolls by the system's wheel lines, each a twentieth of the frame but at least 20 pixels. Shift turns it horizontal.

For keys I add Esc to close, the arrow keys, PageUp/PageDown, Home and End to scroll, plus and equals and minus to zoom, E to fit, 1 for 100 %, and Space and Backspace to step. A context menu on bild offers the same zoom, step and close actions, but not the scrolling. Stepping is only a signal, stepRequested, and the main window connects it to move its file list selection. The viewer itself does not know about files. I also make the window a Qt::Tool with title, maximize and close hints, so it stays with its owner.

The viewer test has to change. The title now ends in " - 100 %". The 900x700 JPEG should report Fitting() on the test screen, and after ZoomTo(1.0) the picture should be 900x700 with the bar maximum of 900 minus the frame width. A missing image should leave the title and size as they were. Later tests should check that the anchor stays fixed, that stepping stops at the ends of the zoom table, and that the fit is kept on resize.